The print preview tests are harder to keep green and to read than they should be. The side-by-side test checks the exact label of the page-count button, a translated string, so it breaks whenever the wording or the UI language changes, even though the test is about layout and painting, not wording. The zoom-about-the-pointer test also repeats the same "the page point under the pointer did not move" check, one axis at a time, in several places. I want these tests to check only behaviour, and to state the stay-still rule once, clearly.

Right now the fixture has two small helpers: `PageUnder`, which maps a view position to scene coordinates (printer pixels), and `Tolerance`, which turns two view pixels into printer pixels using the view transform's `m11()`. In `ClickAndCtrlWheelZoomAboutThePointer` the test records `PageUnder(at)` before a click or a ctrl-wheel, then makes two `EXPECT_NEAR` calls, one on x and one on y, each against `Tolerance()`. That pair appears twice. It is the same claim each time: the page point under the pointer does not move.

I want a single fixture helper, `ExpectStill(at, before)`, that computes the tolerance from the current transform and checks that the point now under `at` is within it of `before`. I will measure the difference with `manhattanLength()` rather than one axis at a time. That is a somewhat stricter check, because the x and y errors together must fit inside the two-pixel budget, not each one separately. Since zooming about the pointer should keep the point essentially exact, apart from rounding, I expect the stricter bound still holds. If it fails, that is worth knowing. Once this helper exists, `PageUnder` has only one job left, capturing `before`, so I will call `mapToScene` directly there and drop both old helpers instead of keeping a one-line wrapper.

One edge case matters: the tolerance has to use the transform after the zoom, not before. The old code already did this, because `Tolerance()` was evaluated after the click. The new helper keeps that, since it reads `transform()` when it is called. After zooming in, two view pixels cover fewer printer pixels, so the bound tightens as the zoom grows. That is the intended behaviour.

In the click loop, the old assertions added the click index to their failure message. The helper does not take one, so a failure will no longer say which click it was. The loop is still bounded by `ASSERT_LT(click, 10)`, and the first click is the one aimed at `OnThePage()`, so a failure can still be traced. If that turns out to matter, a scoped trace could bring it back later.

In `DefaultPageRangeAndTwoPagesSideBySide`, the expectation that the `previewNumPage` button reads `一页(&O)` after the click ties a layout test to a translated label, and probably to whichever translation happens to be loaded. The checks around it already cover the behaviour: two paints, two page items in the scene, and pages at the same y. So I will drop the text check rather than rewrite it against another string. If the label toggle needs its own coverage, it should go in a test about that button, written against the translation source rather than a literal. Whether the production side changes its label text at all still needs a look; this test should not depend on it either way.

Nothing else in the fixture changes. `Viewport`, `Status`, `OnThePage` and `Button` stay as they are. The tests should still pin down the same things: repeated clicks walk the zoom state to `ZOOM_IN` while keeping the clicked page point fixed, a further click returns to `ZOOM_OUT`, and a ctrl-wheel raises the zoom percent while keeping the point under the pointer, with a plain wheel only scrolling.